The general ledger report (juvGetContaMayor) slows down as the journal grows. Its opening balance takes whole months from the kept monthly balances. The days of the first month before the start date, though, are summed from every posted journal line of the account. The ledger rows for the range are found by joining each line to its entry and filtering on the entry's date. Both costs grow with the history of busy accounts. The report should stay quick on large books. The opening balance and the rows must stay exactly what they are today.

Right now the opening balance is one UNION ALL. The first arm sums ContaSaldosMes for the covered accounts in the months [aperturaDesde, aperturaHasta). The second arm reads ContaDiarioLineas joined to ContaDiario, keeps posted entries (Estado = 'C'), and keeps dates from dias1Desde up to just before the start date. That second arm has a constant guard, ?4 < ?5, so a range starting on the first of a month skips it. Otherwise it scans the account's lines and joins each one to its entry. The detail query works the same way: it filters on d.Fecha BETWEEN the bounds and orders by d.Fecha. Because the date lives only on the entry, no index on the lines can narrow by account and date together.

The other pieces now in the project remove that cost. Kept per-day balances in ContaSaldosDia are checked against a recount of posted lines by account and date. Posted lines also carry their entry's date in ContaDiarioLineas.Fecha, and a draft's lines carry none. So the opening-balance days can come from ContaSaldosDia with Fecha >= ?4 AND Fecha < ?5, just as the months come from ContaSaldosMes. That needs no join, and the ?4 < ?5 guard is no longer needed: an empty range simply matches no rows. Posting is already encoded in the day balances, so the Estado test goes as well. For the rows, I filter and order on l.Fecha with plain >= and <= bounds, which an index on account and date can probably serve. I keep d.Estado = 'C' there anyway, to be explicit. A draft's lines have a NULL Fecha and already fail the range.

Edge cases: a range starting on day one gives dias1Desde equal to the start date, so the day arm adds nothing, as before. Accounts covered through cuentasCubiertas still go through json_each in both arms. The ordering keeps the same tie-breakers: Numero, IdDiario, IdTabla. I should check that whatever posts or unposts entries keeps both ContaSaldosDia and the line dates in step, and that the migration fills them for older files. The consistency rules in the recount now cover both.

Tests should pin down that the ledger's opening balance and rows do not change. That covers a range starting mid-month, one starting on the first, and an account with drafts in the range. The recount rules should also report nothing after an upgrade and after posting and unposting.